When a study's conditions include the spring ratio, batches whose bindings only move springs and change rates lose the fast path. They no longer screen variants from estimated modes without writing each variant's model, even when every other enabled condition reads the modes alone. The spring ratio depends only on the rates, which a batch already has. The spring ratio should be judged from the variant's own rates, so that studies with it keep the fast screening and give the same verdicts as the variant-at-a-time path.

At present `VariantScreen::shapesDecide` returns false whenever `springRatioEnabled` is set, so any study that uses the spring ratio falls out of estimate-based screening. That is not needed. `springRatiosHold` only reads each characteristic's `stiffness` triple, and in the batch those Kxx, Kyy, Kzz values sit in the variant's value row. The real obstacle is that `failedConditionsEstimated` judges against `model_`, whose characteristics hold the base model's rates, not the variant's. Dropping the spring-ratio exclusion alone would judge the wrong ratios.

I plan to pass an optional `rates` pointer from `failedConditionsEstimated` through `ModeReadings` into `springRatiosHold`. When the pointer is null, the current behaviour stays. When it is given, the function reads three doubles per characteristic, at offset 3*j. In `evaluateBatch`, the rates start after the spring positions in the value row, at `v + 3 * model_.springs.size()`. That layout probably needs a check against how the bindings fill the row. Writing a model per variant would defeat the purpose of the batch, so a pointer is cheaper. Bound rates can be zero or negative, so the ratios can be NaN, infinite or below the limit. The existing NaN and bounds checks cover those cases. The header comments should also say that frequencies count. The test should turn on a ratio window of 0.2 with 2000% tolerance next to the coupling condition, so that some bound rates fail it, and compare batch verdicts with the variant-at-a-time path.